When the agent runs as a Windows service and fails, either because its start never completes or because the agent loop ends with an error, the service manager is told it stopped cleanly with exit code 0. As a result, the configured recovery actions such as restart never run, and a broken agent stays down. Failures need to reach the manager as a real service failure, with a non-zero service-specific exit code. The same outcome is needed under systemd. A stop or shutdown control that arrives late, after the service main has finished, must also do nothing harmful.

Today `report` maps each phase to a state, and the only way to end is `SERVICE_STOPPED`, where `dwWin32ExitCode` stays 0. `service_main` always reports Stopped, even after a failed start or a join error. It also returns success when the loop itself returned an error and only logs it. So the SCM never sees a failure, and its recovery actions never fire. I will add a Failed phase to `ServicePhase`. Here it still sets `SERVICE_STOPPED`, but with `ERROR_SERVICE_SPECIFIC_ERROR` and a fixed service-specific code of 1. The reason belongs in the log, not in the code. The systemd side also gets a Failed case that sends a "failed" status. systemd already learns of failure from the process exit code, so that case only has to say why.

There is a second problem. `register_control` passes `&shutdown` as the handler context to `RegisterServiceCtrlHandlerExW`. That signal is a local in `service_main`, but the manager can deliver STOP or SHUTDOWN at any time on its own thread, including after `service_main` has returned and the signal is gone. An unregister call for the handler probably doesn't exist, so I can't simply detach it. Instead the handler gets no context. It triggers a global target under a mutex, and only if that target is non-null. `register_control` sets the target first. It then returns a `ControlRegistration`, a `shared_ptr<void>` with a deleter that clears the target under the same lock. This shape also fits the systemd side, where the registration can own the `StopSignals` watcher thread. That lets the Linux code drop its separate `unique_ptr` and the manual reset.

In `service_main`, the registration must be declared after the `ShutdownSignal` so that it is destroyed first. I also need the right order for setting the target and registering: set it before calling `RegisterServiceCtrlHandlerExW`. If registration fails, the guard's deleter still clears the target on the error return. The failure choice becomes: a failed start, else a join error, else the loop's returned status. Any of these reports Failed and is returned. The "service failed" line on stderr is printed for all of them. The comment in `run_service` needs updating, because the exit code is no longer always 0.

Tests should pin down the phase sequences: a thrown, erroring, or early-ending loop ends in Failed, while a clean return ends in Stopped. The test hooks' `register_control` must now return a `Result<ControlRegistration>`. A new test should check that the registration is live while the loop runs, that a control fired during the run still stops it, and that the registration has been released by the time `service_main` returns.